Right now the MediaServer hands every SOAP POST straight to GUPnP, whether or not it is a usable call. A request with no SOAPAction header, an action missing its "#", a malformed envelope, or a Body that doesn't hold the named action's element still reaches the action handlers. Such requests should instead be turned away early with 400 Bad Request. That keeps the handlers behind a check that doesn't let a nameless or broken call through.

Today the only hooks on the soup server are "request-started", which attaches a body_guard, and the chunk callback that enforces the body limit and calls refuse. Nothing looks at a complete POST before GUPnP parses it and dispatches it. So a request with no SOAPAction, or an envelope that doesn't match the header, reaches GUPnP's handler in whatever shape it arrives. I want one check on the whole message, made once the body has been fully read.

The plan is to connect a handler to "request-read" on the same SoupServer. By that point the body is complete, and if the handler sets a status, libsoup does not call GUPnP's handler. The handler has a few cases to respect. If a status is already set, as when the body guard has refused the message, it leaves the message alone. If the method isn't POST, the request is a description or file fetch and it does nothing. Otherwise it flattens the request body, reads the SOAPAction header (which may be null), and passes both to envelope_ok. When that returns false it sets SOUP_STATUS_BAD_REQUEST. It must unref the flattened bytes on both paths. Keeping the parsing in a free function declared in the header means it can be fuzzed without a server.

The header needs the declaration of envelope_ok. The fuzzer treats its first line as the SOAPACTION value and checks that a true result implies the action contains "#", so the check never fails open on a nameless action. Unit tests should also cover a missing header, a malformed envelope, a Body holding a different element, and a good Browse call that still goes through.